The two sound-card models still differ in ways that live in scattered code rather than in their model tables. The VX02 has its own accessor for the parameter query. Where each model puts its firmware version and serial number in an answer, and how long to wait, is not described anywhere in one place. The VX02's setter-only sound-mode groups have no names, and its reverberation volume range is not recorded. I want each model fully described as data, so shared code can serve both the same way.

Today the VX02 model table lists its parameters and its firmware and serial queries. The parameter query sits beside the table as a separate constant, reached through `SoundCardVx02Model::parameterQuery()`. Shared code therefore cannot treat both models alike, because it has to know that only the VX02 asks before reading. The setter-only rows for the sound-mode groups and the special effect carry a null key, so nothing can refer to them by name. The VX02's reverberation setter with TYPE 2 has no row at all, so its range, 0 to 16, is stated nowhere.

I am extending `SoundCardModel` with the remaining per-model facts, so the base class and the session can read them instead of branching per model. These facts are where the firmware and serial answers stand (a `ReportText::Field` each), an optional parameter query, the pause before reading its answer, and whether to ask for the version after each serial. For the VX02 the firmware answer is hex numbers at offset 11, width 3, and the serial is text at offset 16, width 13. The parameter query moves into the table, with a 100 ms wait, and version-after-serial is true. With the query in the table, the separate constant and its accessor go away, and I still need to check that every caller of `parameterQuery()` moves to the model field. The other model gets its text fields, no query, a zero wait and false. Keeping the query as `std::optional` says "none" directly, rather than using an empty command.

The sound-mode and effect rows get keys: reverberationEffect, voiceChange, electronicKey and soundEffect. Their code stays 0, so the new `codes()` map, which skips codes of 0 and below, leaves them out. The new MicReverberation TYPE 2 row keeps a null key. Tests should pin the VX02's answer fields and query settings. They should also check that the TYPE 2 reverberation setter accepts 0 and 16 and rejects values outside that range, if the range check reads these rows.